The export code keeps two ways to produce a type's CSV text. The real file writer builds the text in parts of about 64 KiB and hands each part on as it goes. Separate whole-string helpers build the entire text in one reserved buffer. The tests compare files against those helpers, so they check a path the exporter never takes. The exporter and the tests should share one way of producing the text, in parts, so that a passing test says something about the files actually written.

Today `writeCsvFiles` clears its `text` buffer and calls `buildCsvParts` with `kCsvPart` as the limit, then writes the remainder. The public `buildCsvInto` reserves `csvRoom` and calls the same builder with `std::string::npos`, so it never flushes. `buildCsv` wraps that. Every test expectation goes through the unflushed path. A fault in the flushing, such as a dropped or doubled part at a boundary, would show up in the files and in the expected text alike only if both took the same route. Today they do not.

I'll replace both helpers with one public `writeCsvText` that clears the buffer, runs the parted build, and hands the last, possibly empty, part to the writer. It returns false as soon as the writer does. `writeCsvFiles` then calls it from its `produce` lambda, and `csvRoom` goes away. I prefer this to keeping `buildCsv` as a thin wrapper, because a wrapper would quietly become the tested path again. Callers that want the whole text can collect the parts themselves.

Tests that compared against `buildCsv` switch to a `test::csvText` helper, which probably appends the parts through `writeCsvText`; I still need to check that it exists and does that. The one-type test calls `writeCsvText` directly and asserts it returns true. The full-history test already requires the expected text to exceed 2 << 16 bytes, so it spans at least three parts and exercises the boundaries. A test of a writer that returns false partway would also be worth pinning down.